Matching a goal against a clause head is slower than it should be for most real clauses. Only a head whose arguments are all plain first-occurrence variables gets a quick path. A head with an atom, a number, a list pattern like [x|T] or a mix of these goes through the full general unifier for every argument. That is the common case, so it costs calls on every inference. I want head matching to be quick for these usual argument shapes. It must still produce exactly the same bindings, in the same order and with the same failures, as the general unification of the two compounds.

Today UnifyArgumentsIn calls UnifyFrom<true, true>. With kArguments, UnifyFrom walks the two argument arrays in place through topA, topEnd and topToB, and restarts from topLp/topRp each time the pending stack empties at `settled`. Its one shortcut is for a head whose functor has freshArgs, where every argument is a first occurrence. Every other head argument pays for the full loop: both tags read and dispatched, derefs in the generic code, and the pending-pair machinery around it. That holds even when the head argument is just an atom, a number or [H|T].

I'd rather not pile more special cases into UnifyFrom. The kArguments bookkeeping already complicates `settled` and the entry of the loop. So I'll write a separate head matcher, UnifyHead, that goes through the goal's and head's arguments one by one and handles the common shapes inline. A head variable with headFirst gets joinFresh, and an anonymous head argument is skipped. For an atom, number or compound, the matcher follows the goal argument's bindings to their end, bounded by limits.steps and throwing xPrologOverflow as the general walk does. If it ends on an unbound cell, that cell takes the head term (bindOlder). Otherwise the tags must agree or the goal side is anonymous. Atoms compare by def and numbers by value. A compound with freshArgs joins each argument, with arity 2 spelled out for lists. Any other compound goes argument by argument, fresh ones joined, anonymous ones skipped and the rest through UnifyFrom<true>. A recurring head variable at the top falls back to UnifyFrom<true> as well. UnifyFrom then loses kArguments, and its `settled` just returns 1 when nothing waits.

Correctness depends on ordering. A first occurrence is only guaranteed unbound if it is met where the whole walk of the head would reach it, after everything walked before it. Each argument is therefore finished in full before the next, whether handled inline or through UnifyFrom. That way the bindings match what one walk of the two compounds would make, including goal variables bound during this same unification to head terms (t(G, G, P, Q), v(G, G, H, H)).

Binding details need care. A ground term read at place -1 (a result of "is", owned by a cell) must be copied with BindFreshCopy, not shared. A non-ground term bound from another environment bumps that environment's refs and sets `counted`. Ground terms and same-environment terms do not. When an older cell takes a head term, it is counted only if its home differs from rp and the term is not ground. Trailing of older cells follows trailBelow_ against the environment's number. The header comment describes the kTrailAll case, where trailBelow_ is at its maximum, as the trail keeping every cell including the new environment's. I'll make that a template parameter and read it once in the inline UnifyArgumentsIn, instead of testing it on every binding. A full trail still goes through BindOnFullTrail.

Beyond the header, any other caller of UnifyFrom<…, …> with two template arguments has to be updated, and both UnifyHead instantiations must be emitted explicitly. The header comment of the file should also say how heads are met argument by argument.

The tests should mix first occurrences with atoms, numbers, recurring and anonymous variables and nested structures. They should use goals that are bound, unbound, or bound mid-unification. Cases I want pinned include q(f(A,_,b,A),A) against several goals, r([x|T],T) binding an unbound list, n(g(h(X),X,Y),Y), cyclic results from v(G,G,H,H), and an "is"-produced number meeting p(1, Z, 2.5). They should also cover 1.0 against 1 and a failing 2 against 1. Each case should go through ExpectBothWays, so it probably runs under both trail modes.